Querying a genotype block's coding or its option words rewinds cursors stored inside the data set or column, so these read-only checks cannot take const input. A load's own columns are tracked only as a bare pointer. Two unrelated things share one name. These lookups should accept const data, without the cursor side effects.

Today coding_of takes a mutable datacol because the option-word check under it resets and advances ds.options_cursor, and the biallelic store reuses col.token_cursor the same way. That shared cursor state is the only reason these queries need write access, and it means one check can disturb another scan of the same tokens. I am keeping the cursor in a local int32_t in has_option_word and in store_biallelic_line, so coding_of can take a const datacol&. Separately, load_state.cols is a raw datacol* slice defaulting to nullptr. I want it to be a std::span<datacol> so the slice carries its own bounds, matching the span-returning fields() accessor that replaces map->fields in other places. The per-marker covariate struct is renamed marker_coding, which stops it sharing a name with the genotype_coding enum here.

An empty span now stands where a null pointer did, so the null checks on cols probably need rewriting as empty() tests. ncols stays next to the span, and I still need to check that it matches cols.size() for an appended set's slice. Tests should confirm that coding_of gives the same answer when called twice in a row on a const column. They should also confirm that option words are still found regardless of order, and that appended loads still see only their own columns.